Every usage scan sets up a large populated memory region and, when it finishes, releases the connection's page cache. That happens even when the scan finds no changed transcripts and writes nothing. Most scans are like that: the folders match the stored marks. So an idle rescan pays to map and fill a big block, and then it throws away a warm cache that later queries would have reused. A scan that changes nothing should leave the connection as it found it. Only a scan that actually writes should pay for the populated pages and empty the cache afterwards.

Right now `scan_usage_in_units` builds a `sql::PopulatedBlocks` of `kScanPopulatedBytes` unconditionally. It comes right after the pragma guards and before the wider page cache, and next to it sits `CacheEmptiedAtEnd`, whose destructor always calls `sqlite3_db_release_memory`. The declaration order matters. The cache setting is undone first, then the cache is emptied, then the block goes away, so no page is still pointing into the mapping once it is freed. None of this depends on whether `Scan::run` ever writes a file. When the walk finds every mark unchanged, we map and fill the block and then flush the cache for nothing.

I want the block created lazily, the first time the scan is about to write a changed file. The natural place is inside `Scan`'s write loop, after `readers.take(i)` returns rows and before `write(...)`. Unreadable files `continue` before that point, so they don't count as a write either. I'll give `Scan` a `std::function<void()> before_writing` and call it once through `std::exchange(before_writing_, nullptr)()`. That way later files skip it without needing a separate flag. From the caller's side, the lambda emplaces into a `std::optional<sql::PopulatedBlocks>`. Passing a callback keeps `Scan` from knowing about populated blocks or cache policy. I could have `Scan` own the optional itself, but then it would be destroyed in `Scan`'s scope. That is after the cache guard is declared, and it would break the teardown order that the existing comment depends on.

The optional has to stay declared where the block was, before `cache`, so destruction order is unchanged when the block exists. `CacheEmptiedAtEnd` then holds a const reference to the optional and only releases memory if it is engaged. The reason is that without the block, the cache never held pages from the populated region, so there is nothing to let go of. Leaving it intact is the whole point. The optional is declared before `emptied`, so it outlives it and the reference stays valid in the destructor.

Edge cases. If a write fails after emplacement, `CAIRN_CHECK` returns early, but the optional is engaged and the guards unwind in the same order as before. If `run` fails before any write, nothing was populated and the cache is left alone, which is fine. The callback runs on the writing thread, which is the same thread that owns the connection, so emplacing there doesn't introduce a new threading concern. I should check whether `sql::PopulatedBlocks` has any effect tied to the moment it is constructed, such as registering with the connection. If it does, taking it mid-scan could behave differently from taking it at the start, and the earlier comment does not say it is fine at any point before writes.

Tests should pin down three things. A scan over an unchanged tree must not create the populated block and must leave the page cache's contents in place; cache memory stats or a counter could show this. A scan with at least one changed file must create the block exactly once and empty the cache at the end. A scan where every changed file is unreadable must behave like the no-change case.